The three-thread stress test, which runs marking jobs, status readers and card reopening at the same time, reports unexpected return codes poorly. A failure today names the call by a bare number, so the reader has to map it back to an API function. It also reports only the first offending entry even when several calls misbehaved. I want each unexpected (call, return code) pair reported as its own failure, with the API function's real name next to the code. Triaging a flaky concurrency test should then take one read of the log.

Right now the test gathers unexpected results in a set of (int, uint32_t) pairs. The expectIn lambda takes an integer call id, a return code and an allowed list. If the code is not allowed, it takes seenLock and emplaces the pair. Each call site uses a hand-picked number: 1 and 2 in the jobs thread, 3 through 9 plus 13 in the readers thread, and 10, 11, 12 and 14 in the main reopen loop. The ids are not even in order, since 13 sits between 7 and 8 and 14 comes last. After the threads join, one EXPECT_TRUE(seen.empty()) prints only seen.begin()'s id and code.

That gives two problems. The numbers mean nothing without reading the test source, and the set is ordered, so only the smallest pair shows up. If MarkEnd and GetWaitInfo both misbehave, only one of them appears in the output. In a timing-dependent test that may not reproduce the next time, losing the rest of the findings is costly.

My plan is to key the set by a readable string, "name code", where the name is the API entry point a user would recognise: QZ_MarkVector, QZ_MarkEnd, QZ_GetWaitInfo, QZ_GetMarkStatus, QZ_Input, QZ_GetEncVel, QZ_NXA_GetAxisSts, QZ_GetScanState, QZ_GetADDARecordWithSysTime, QZ_GetLaserMsg, QZ_Mark_Stop, QZ_CloseCard, QZ_SetCardParaFile and QZ_SetFlyPara. expectIn will take a const char* and insert std::string(call) + " " + std::to_string(rc), so I need to include <string>. I could keep the pair and add a separate number-to-name table, but that brings back the same mapping problem in another spot, and the table could drift from the call sites. Passing the name at the call site keeps each label next to the call it describes.

For reporting, I will loop over the set and call ADD_FAILURE() once per entry. An empty set then produces no failures, which matches what EXPECT_TRUE(seen.empty()) did. A non-empty set produces one failure line per distinct pair instead of one line in total. Because the set removes duplicates, a call that returns the same bad code thousands of times during the run still yields a single line, which keeps the output bounded. The set still orders entries, now lexicographically by name rather than by number, and that is fine because every entry gets printed.

Locking does not change. The early return for allowed codes still happens before the mutex, and the string is built under the lock. That costs a little only on the failure path, where speed does not matter. The string built from the const char* is temporary, and all the literals outlive the threads, so lifetime is not an issue. The allowed-code lists stay exactly as they are, so the test's pass/fail behaviour is unchanged and only the diagnostics improve. The reinit check after the joins (CloseCard, then ASSERT_EQ(InitCard(), 0u)) also stays as it is.

To check the reporting, I can briefly remove a code from one allowed list, such as 17 from MarkEnd's, and confirm the run prints "QZ_MarkEnd 17" as its own failure, along with any other offending pairs on separate lines. A clean run should still pass without output. I should also confirm that the names I chose match the exported symbols the wrappers such as vector, apply and stop actually resolve to. I am probably right about the mapping, but those wrappers are defined elsewhere and need a look.